The step fuzzer and its state comparison don't yet know about the new file steps: folder, file, infile, saveas, save and property. Random scripts never use them, so the disk handling, saving under different types and passwords, and the document's 属性 go unexercised. The workbook now reports its disk contents and its properties as facts, but none of those come back on undo, so the undo check would flag them as mismatches. I want the fuzzer to generate these steps with both good and bad arguments, and the undo comparison to ignore disk, file and property facts, the way it already ignores toolbar visibility.

This file keeps a table of generators, one lambda per step name, that build random command text from a Dice and the current Workbook. The newest entries cover view steps such as bar and zoom. The step registry now lists folder, file, infile, saveas, save and property, all marked NotUndone. This table has no entries for them yet, so the fuzzer never produces them. I'll add a generator for each. They should mix ordinary paths with Chinese ones like 我的文档\报表, relative ones like 成绩 or x.xls, paths with characters that aren't allowed (D:\a?b and D:\a*), and a path that doesn't exist. That way both the success and the error paths get hit. For file I'll pick among the content kinds it seems to accept: workbook with or without a password, text with an escaped tab, picture, movie. For saveas I'll vary type=, password= and modify=, and sometimes add replace. type=doc stays in as a probably-rejected type. infile reuses the existing C cell generator for its target. For property I'll include a name that is probably read-only (页数) and an empty value.

The second part is withoutBars. Today it strips only facts whose keys start with "view bar " before the undo comparison, because bar visibility isn't undone. Workbook::facts now also emits "property …" keys and whatever m_disk.addFacts adds. Those probably start with "file ", but I still need to check that in FileStore. Since none of these steps are undone, the same facts have to be dropped here too. Otherwise undoing any later step would look like it failed to restore the state. I'll match on the key prefixes instead of listing step names, because the facts are keyed by content and not by step. The function name no longer fits, but I'll keep it and explain the new prefixes in a comment.

A test should run fuzzed scripts that include these steps and check that undo still matches once the facts are filtered. It should also confirm that the copy and move constructors carry m_disk and m_file, so snapshots keep the disk.